The Modbus engine can talk RTU over a serial line and MBAP over plain TCP, and nothing else. Many sites reach their devices through serial-to-Ethernet gateways that pass RTU or ASCII frames through unchanged. Other devices speak only Modbus ASCII on the serial line, and newer installations require Modbus/TCP Security (TLS, port 802). None of these can be used today. The engine should also support RTU over TCP, ASCII over serial and over TCP, and MBAP inside TLS with client certificates. Failures such as a bad LRC, a malformed ASCII frame or a TLS handshake error should be reported clearly.

Today the header offers two ways to open a context. newRtuContext opens a serial line and newTcpContext opens an MBAP socket. The error enum stops at ResponseNotFromRequestedSlave. The scanner, the simulator and the other tools will gain options for framing, TLS and certificates, so each of those modes needs a constructor here. Framing and transport are separate concerns, so I add one constructor per combination instead of a framing parameter on the existing ones: newRtuTcpContext, newAsciiContext (same serial arguments as newRtuContext) and newAsciiTcpContext. This leaves the existing signatures and their callers as they are. A gateway is still addressed like a serial line, so for RTU over TCP the device address should follow RTU rules (0 to 247, 0 for broadcast) and start unset, not at 255 as for MBAP.

ASCII brings new ways for a reply to fail, and each needs its own code. InvalidLrc covers a wrong checksum. InvalidAsciiFrame covers bad hex, a missing CR LF where the frame's length ends, or a frame that ends early. TLS is different in kind. I group the three PEM paths in a TlsFiles struct so the signature stays readable. Loading a FIFO or device as a certificate could block, so I reject non-regular files with NotRegularFile. Library failures should carry the library's own text, such as an expired certificate or a missing client certificate. There is deliberately no fall-back to plain TCP, and the handshake has to finish within the response time-out. The unit identifier starts at 255, as for plain MBAP.

Tests should pin down the LRC check, each kind of malformed ASCII frame, the RTU address range over TCP, and a TLS scan with valid certificates. The test helpers need an LRC token and an ASCII frame builder, plus a peer line that works over both a pseudo-terminal and TCP.